When the query builder turns a parse tree into lists (union parts, clauses, projection items, pattern hops), each list grows by repeated reallocation. For very long queries, such as thousands of WITH parts, a list's outgrown buffer briefly sits beside its replacement, raising peak memory. Lists should be allocated once at their final size.

Right now `build_each` creates an empty vector and calls `push_back` for each child whose `tree.rule(c)` matches `rule`. Nothing reserves space, so a long list goes through a series of doubling reallocations. During each one, the old half-empty buffer and the new one are alive together. The count I need is cheap to get beforehand, because `children(tree, parent)` is a plain walk over siblings. I'll add a small helper next to `children` that counts the children of one rule, and have `build_each` reserve that many before it fills the vector.

I want this in a shared helper and not in a copy of the loop in each spot, because the same counting is needed elsewhere. That includes the union parts and the reading and updating clauses in the query builders, and the projection items. The hop chain in `pair_hops` walks from `first` and not over all children, so it keeps its own inline count. The counting pass costs a second walk over the siblings, which is small next to building each element. A test should pin down that long lists still come out complete and in order. An existing many-parts query test probably covers this.